The statement class carries its own low-level query routine, used for two look-ups: the next value of a generator, and whether the key relation of a statement is a stored procedure. This duplicates work the schema layer already does elsewhere. The procedure check also goes to the server every time it is asked, and opens a private transaction when none is running. I want both look-ups to go through the shared schema facilities, so the answers stay consistent across the library. Engine errors from a generator request, such as an unknown name or a lost connection, must still reach the caller.

Today the statement file has an anonymous-namespace helper, QueryInt64, that makes direct client calls. It allocates a statement handle, builds one-variable input and output XSQLDAs, prepares, runs isc_dsql_execute2 and frees the handle. It reads back one 64-bit value. Gen_ID uses it with "SELECT GEN_ID(ident, n) FROM RDB$DATABASE". Before that, Gen_ID checks the connection and transaction itself and starts the transaction if needed. A failed call is raised through the session's handler. SQLIsSelectProc runs a COUNT(*) against RDB$PROCEDURES with the relation name as a CHAR(63) parameter. If no suitable transaction is started, it opens its own read-read-committed transaction with isc_start_multiple and commits it afterwards.

That is a lot of hand-built XSQLDA code to keep correct, and it repeats what the schema side of the library already knows. For the procedure question the cost is also real: every call that gets past the early return in SQLIsSelectProc makes a round trip, and possibly starts and commits a transaction. The connection already owns a schema cache. Answering "is this name a procedure" from that cache is cheaper and agrees with whatever else consults it. So I replace the body with a dynamic_cast of c->GetSchemaCache() to TIB_SchemaCache, and return cache && !relation.empty() && cache->IsProcedure(relation). That covers the missing-connection case. I still need to check how IsProcedure behaves when the connection is not attached, because the old code returned false on !GetConnected(). I also need to check whether it matches names the same way the old CHAR(63) comparison did, for padding and case of unquoted identifiers.

For Gen_ID I call the shared GetGeneratorValue with the connection, transaction, quoted identifier, increment, an out value and an exception_ptr. I keep the out value at -1 until it is filled. If the call fails and captured an exception, I rethrow it. That keeps the engine's own message for an unknown generator or a dropped link, which the old code got through HandleISCError. Without a captured exception I raise UnableToGetGeneratorValue as before. SysCheckTransaction and MakeSQLIdent stay in front. The connection and transaction checks, and the auto-start of the transaction, now belong to GetGeneratorValue. I need to confirm it still starts an unstarted transaction and refuses a null or disconnected connection, or callers will see different behaviour.

I could keep QueryInt64 and only add caching on top of it. But that leaves two paths that issue the same catalog query, and the private-transaction branch stays. Moving both callers over lets the helper go entirely. I should check whether kEndOfCursor and the TIB_TEB or TPB pieces are still used elsewhere in this file, and drop them if nothing else needs them. The new includes for IB_Schema.h and IB_SchemaCache.h supply the two entry points.

One difference I have to watch is staleness. A cached procedure list does not see a procedure created after it was filled, unless the cache is invalidated on DDL. The old per-call query always did. That seems acceptable for deciding whether to treat a statement as a select procedure, but it is worth noting.

Tests should pin down several things. Gen_ID returns successive values, honouring Increment. It raises the engine's error for a nonexistent generator, not the generic message, and it works when the transaction was not yet started. SQLIsSelectProc answers true for a selectable procedure and false for a table. It answers false with no connection or an empty key relation. And asking it must not start the application's transaction.